In the Qt-drawn (non-native) file dialog, Russian text gets clipped. The date column in the detail view is too narrow for dates in Russian format, so they are cut off or elided. The side bar is too narrow to show the "Компьютер" entry in full. Both should be readable without the user resizing anything by hand.

Right now `russifyFileDialog` installs the `RussianDates` proxy model whenever the dialog is Qt's own widget dialog. That means either `DontUseNativeDialog` is set or it already has item-view children. The proxy changes how dates look but leaves the layout alone. The header keeps the width Qt chose for its default date text, which is probably narrower than "00.00.0000 00:00". The sidebar keeps its own width, which cuts off "Компьютер". I turn the condition into an early return for the platform dialog so the rest of the function can go on in one place. Then I size both widgets from `QFontMetrics` of the dialog's font, with a small margin, instead of hard-coded pixel widths, so the result follows font and DPI.

I find the widgets by Qt's internal object names "treeView" and "sidebar". Each lookup is guarded, so if a name is missing the resize is simply skipped. `kDateColumn` must match the index the proxy uses for dates; I should check that. A test should open a non-native dialog and assert the date column's section width and the side bar's minimum width. It should also check that a native dialog is left alone.